When "Pfade ändern" (ID_CHANGE_PATHS) finishes "Alle ersetzen", the user is told nothing. They don't learn how many stored paths changed, or that some pictures kept their old path. The command should report how many paths changed and explain each refusal, so the user isn't left guessing.

Right now OnReplacePaths runs the dialog and calls ReplacePaths with the search and replacement text. If the count is above zero it calls doc.UpdateAllViews. It shows no message, and the header comment even says "no message". ReplacePaths is meant to refuse some cases: a new name that is not UTF-8 or clashes with another picture's name. Those refusals should reach the user, and a dialog function without any way to ask or tell cannot show them. So I'll pass an IUserQuestions& next to the document, the same way OnCopyPicture already gets m_ui. That keeps the function testable with a fake and avoids calling a QMessageBox directly.

After the replace, I'll collect the refused sentences through the new optional vector parameter. If there are any, I'll join them with newlines, drop the trailing one, and Warn. Then I always Inform the count using IDS_CLI_PATHS_CHANGED, including when the count is zero. CDocumentCommands::OnCommand needs to pass m_ui. Tests should check that the count message always appears, and that the warning appears only when something was refused.